Reloading the stored parameter copy from the menu behaves differently from start-up: a short ParamSt.ini leaves every entry at zero instead of filling the entries it holds. The main window also needs whole-screen clearing and window-width setting available to the rest of the program.

Today start-up reads ParamSt.ini through readParamCopy and applies each line in turn, wrapping with k % ParamCount, so a short file sets what it has. ReadParamHdd_Click has its own loop over all ParamCount entries and, as the current test shows, ends with all zeros when the file is cut. I'm moving the start-up loop into one FadecParameters member returning false when the file can't be read. ReadParamHdd_Click keeps its reset to "0" and then calls it, and start-up calls it too. The test has to change: a two-line file sets entries 0 and 1 and leaves the rest at "0", and a deleted file still gives all zeros.

In the main window class I'm declaring ScreenAll, which blanks the whole area, restarts and unfreezes every trace and stops Timer71, next to ColorRetard. I'm also declaring LargeurScreen, which sets 13150 twips for 0 and 15650 for 1 and leaves any other value unchanged. It takes the width by non-const reference, though I still need to check whether any caller relies on that. The mnuRFStamptoPC_Click and mnuRFPCtoStamp_Click declarations go away. I still need to confirm that nothing defines or connects them. Tests should pin down both width values and the unchanged case.